The window export test launches the batch program in its own ad-hoc way. It builds a shell command from the binary path, throws the program's output away, and checks only the exit status. When the batch run fails, the test gives no hint of why. It should run the program the same way the other batch tests do, and it should show the console output whenever the run fails.

Today ExportWritesWhatBatchModeWrites concatenates STREVO_BINARY with the -o and -s arguments and appends "> /dev/null". It passes that string to std::system and asserts the return value is 0. The output is discarded, so a failing assertion says nothing. The process also runs in whatever directory the test binary happens to be in, not in dir_. The other batch tests are moving to a shared helper, test::RunInFolder, from program_folder.h. It takes a folder and a command starting with "strevo", and it returns a status and the console text. I'll use that here too rather than patching in a popen loop of my own. That way one place decides how the binary is located and how output is captured.

The batch path is already absolute, so running inside dir_ doesn't change where the file lands. The assertion should compare run.status to 0 and stream run.console on failure. The existing checks stay as they are: the batch file matches the chosen file, and it is not empty.